Two test helper files each define their own identical byte-dump routine for building expected log entries. When the log format changes, the copies can drift apart without anyone noticing. The tests should share one definition of how a log entry's hex dump looks.

This file has an inline `dump` that writes " 0x" plus two hex digits for each byte of a QByteArray. It puts a "\r\n" before every 16th byte after the first and one more after the last. `entry` uses it to build the expected "<T>" log block. Another test file has a non-inline `dump` with the same body. Keeping two copies is the problem: a change to the production dump format would need both edited. I'll move the routine to one inline function, `logDump`, in the F52Test namespace in the shared test record header. Its comment will state the format. Both `entry` functions will call `F52Test::logDump`.

I'm choosing the shared header over keeping one file's copy and including it from the other. This file's `entry` also adds the unit header, so the files aren't otherwise interchangeable. An empty input still gives just "\r\n", same as before. The expected output doesn't change, so the existing tests should pass as they are. I still need to check that both files include the header.